The filter modules are built as Linux shared objects, yet their sources include Windows SDK headers such as windows.h, objbase.h, filter.h, ntquery.h, shlwapi.h and io.h directly. Each module also defines its own export macro. The exported entry points do not state a calling convention, and DllMain has C++ linkage. Every source file should build against one shared compatibility layer. The exports should match the COM signatures a host expects, with C linkage and the standard calling convention, so the modules load and export the same way everywhere.

Right now this text-filter module includes windows.h and defines a local FILTER_EXPORT as extern "C" with default visibility. It uses that macro on DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The compound filter carries the same private macro, and ModuleGlobals-style headers define ARCWISE_EXPORT the same way. So the export convention is duplicated across modules, and none of the exports declare STDAPICALLTYPE. DllMain is a plain C++ function, so its symbol gets mangled. I expect that clashes with whatever the loader or the ARCWISE_DEFINE_DLLMAIN_HOOKS machinery looks for.

I am routing every Windows header include through compat/Win32Compat.h. Patching individual SDK includes with ifdefs would scatter platform logic across dozens of files. With one header, the types, macros and export definitions live in one place. I am also dropping FILTER_EXPORT in favour of ARCWISE_EXPORT. That one name has to come from the compat header now, since ModuleGlobals no longer defines it. I still need to confirm that the compat header really provides ARCWISE_EXPORT, STDAPICALLTYPE, UNREFERENCED_PARAMETER, W() and the IFilter types. Adding STDAPICALLTYPE to every export and extern "C" to DllMain makes the signatures match what a COM host declares.

The same edit has to reach every module entry file, the registration exports, and every header that pulled in SDK headers. The CFilter BindRegion parameters origPos and riid lose their names instead of relying on UNREFERENCED_PARAMETER, which means BindRegion no longer needs that macro. A test should check that each built library exports exactly the four COM functions plus DllMain under unmangled names. It should also load a module, call DllGetClassObject with the module's CLSID, and confirm that register and unregister still return success.